Several tests in the hostile-visitor suite build their table-driven cases with a one-off struct type, a const array of that struct, and a loop that reads fields back through `c.` or `s.`. The posting-outside-rights test, the password-guessing test and the flood-guard test all do this. That scaffolding is longer than the behaviour being checked, and it hides each case behind field names declared far from where they are used. The goal is to rewrite these tests so each case reads as a direct call or as an inline tuple. Every assertion and every golden output must stay exactly as it is.

Each of the three tests declares a local struct, fills a const array with it and walks the array. In PostsGoOnlyWhereTheTopicsOwnForumAdmitsThem, each case has a description, a pointer to a Corkboard member function, a FormFields and a nullable stored_forum. In PasswordGuessingIsRefusedForAWhileOnEverySignInForm, each case has a page name, a method and a form without the password. In FloodGuardHoldsBackAnAddressThatDropsItsCookie, each step has an address, an advance in seconds and an accepted flag. Only a comment on the struct member records what each field means. The reader has to jump back to it to understand a row such as {"10.0.0.5", 19, false}. The sibling posting and sign-in tests are getting the same treatment, so these three should match them.

The two tests whose rows carry a member-function pointer and a form fit a local lambda best. The body of the old loop becomes the lambda body, with the fields as parameters, and each case becomes one call that names its arguments in place. The posting check captures `pages` by reference and keeps SCOPED_TRACE on the description. The password one captures `pages` and the counter `n`, which is still incremented per page so that each form gets its own address in 10.6.6.x. The calls run in the same order as the array did, so the golden strings come out in the same order and the golden files need no change.

The flood-guard steps are plain data with no member pointers. There I prefer a range-for over a braced list whose first element is a std::tuple, with a structured binding of [address, advance, accepted]. Class template argument deduction on the first element makes the remaining braced rows initialise the same tuple type. That type is const char*, int and bool, which is what the old struct held. std::string(address) and std::to_string(advance) in the trace still compile. The <tuple> include goes at the top of the file. Field meanings move into a short comment above the loop and above each lambda.

I could have kept the structs and only shortened names, but that keeps the indirection I want to remove. An initializer list of tuples would not suit the first two tests. Putting member-function pointers and FormFields in one tuple makes the deduced type awkward, and the rows would be harder to read than named calls.

A few details need care. The "reply naming another forum" case still passes kForum as stored_forum, and the other cases pass nullptr. The lambda therefore keeps the `stored_forum ? 1 : 0` expectation and the max(postid) forum check. open_topic, secret and topic are locals or fixture members captured by reference, so they still resolve. The password loop's inner `when[0] == 'r' ? 59 : 1` timing must stay as it is. The session reset after each right-password submission must stay too, or later pages would see a signed-in session.

No new test is needed. The existing golden files for posting/outside_rights and posting/password_guessing pin the output, and the post-count and flood-guard EXPECTs stay the same. A clean rebuild with the existing goldens passing is the check that the rewrite kept the behaviour.